Every per-document call in an index update cycle (item documents, one-document text, deletes) checks the filesystem for the binary trace marker again. With many documents per cycle this is a wasted file probe per call. The answer should be looked up once per cycle and reused, while calls without a valid handle still check for the marker themselves.

Right now GTRcreateItemIndexOneDocExt calls vozBTraceItemDoc. That calls vozBTraceExists, which probes the "GTRbtrc" marker through voz_access, and the result becomes `traced`, which vozBTraceEndOf reuses at the end. GTRcreateIndexOneDocExt works the same way, while GTRdeleteDocs calls vozBTraceDeleteDocs and later vozBTraceEnd without keeping an answer. So each document pays for one probe. The handle lives for the whole cycle, so it is the natural place to keep the answer. I'm adding a kept-answer slot to VOZCREATEHANDLE, plus vozCreateBTrace(cwp), which uses that slot when vozIsCreateHandle(cwp) is true and otherwise asks the marker directly. This keeps the bad-handle path (status 2528 here) tracing the same way it did before.

The kept answer is also tied to the current trace facility instance, so a reset facility causes a fresh lookup rather than a stale one. The trace helpers are split so that the callers can pass in `exists`. The ItemDoc, OneDoc and DeleteDocs records get Of variants, and the old entry points become thin wrappers, so other callers don't change. A test should check that a marker created mid-cycle is not picked up until the next cycle, and that an invalid handle still records.